Each question the page asks the knowledge index is slower than it needs to be. Every call passes the whole slot list and token vector again and lets the index allocate fresh strings and vectors. On the WebAssembly build, the SIMD "any lane set" check is also more expensive than the comparisons it follows. The goal is per-question scoring that does the same work as the page, reuses storage between questions, and gives the same scores as today.

Today lowerCase builds and returns a new u16string on every call. In the scoring path that means an allocation per token and per question. I am splitting it into lowerCaseInto, which clears a caller's string and writes into it, so the storage is reused. lowerCase stays as a thin wrapper, so existing callers and its output do not change. Clearing `out` first matters: a reused buffer must not keep old contents. The per-question scratch in the index, and the bigram and token-view helpers declared beside it, can then be built on reusable buffers. The benchmark CLI is changed to time that same path: the scope is set once, then scoreScope runs with the LF-joined tokens.

In the SIMD helper, anyLane currently copies the mask into two uint64 halves and ORs them. On wasm that means extracting lanes, which costs more than the comparisons themselves. Under __wasm_simd128__ I copy the mask into a v128_t and use wasm_v128_any_true, and keep the 64-bit path for other targets. Tests should pin down that scoreScope equals score for the same slots, including after edits, removals and a new scope, and that the lower-casing output is unchanged.